When a page's publishing tag inserts a file that is missing, publishing appears to carry on without saying anything. The page should still go up with the tag as written, but the log must name the missing file, so the user can find and fix the broken insert.

As I understand the publish run, each document's log entry builds up as "...Loading document...Scanning...Writing". When an InsertFile target such as foot.inc is gone, the expansion probably leaves the tag as written and nothing in that entry mentions it. Failing the whole run would be too harsh, because the page is still usable. So I want the notice to sit inline between Scanning and Writing, in that same entry: "The file foot.inc to be inserted was not found: its publishing tag goes up as written". The run still ends with "All files were published successfully." I still need to check where the expansion reports a missing insert and how that message reaches the publish log.

The test opens the project, deletes foot.inc from the site, and publishes locally to dest. It then checks three things. The log holds the exact combined entry, and the whole log is printed on failure. index.html in dest still equals kIndex. The last line of the log is the success message. Matching the whole entry pins both the wording and its place in the sequence.